Formatting a date or time into text is slower than it should be. It runs on every log line written, so the cost adds up when logging is heavy. Each numeric field is built as a separate temporary string, and recognising pattern letters depends on the C library's locale-aware character handling. The formatter should produce exactly the same text as today for every pattern: zero padding, minutes versus months after an hour field, and two- versus four-digit years. It should do so with less per-call overhead and without depending on the process locale.

Right now FormatDateTime decodes the value into parts and walks the pattern, collapsing runs of the same letter while ignoring case. For each numeric field it either calls std::to_string or Padded. Padded formats into a small stack buffer with snprintf and "%0*d" and then returns a fresh std::string, which gets concatenated onto out. Case folding goes through std::tolower on unsigned char. The output string also starts empty and grows as it goes. None of this is wrong, but a single "hh:nn:ss" call builds several temporaries and makes several printf-family calls. The log formatting calls it for every line, which is where the cost shows up.

I want to append the digits straight into out. A small helper that writes a non-negative int right to left into a local buffer, pads it with '0' up to the requested width and appends the span covers every case the switch needs. A width of 1 gives exactly what std::to_string gives for a non-negative value. Widths 2, 3 and 4 match "%0*d". Because of that, each branch becomes one call with a width, and the Padded versus to_string ternaries go away. I considered keeping snprintf and only avoiding the temporary string, but the format-string parsing is the heavier part, and dropping it also lets me remove the <cstdio> include.

For the letter folding I use an ASCII-only lowercase helper in place of std::tolower. Pattern letters are all ASCII, and this takes the locale out of the loop entirely, so a process running under an unusual locale cannot change how a pattern is read. It also makes <cctype> unnecessary. Reserving pattern.size() plus a little up front in out avoids most regrowth, since the formatted text is rarely much longer than the pattern.

Edge cases need care. The helper assumes value is non-negative. With a negative number, value % 10 is negative and the output would contain garbage characters instead of a minus sign. The parts from DecodeDateTime are probably always non-negative for the dates this code sees, but year, and year % 100, deserve a look at the decode range before I rely on that. The buffer holds 12 characters, and both loops also stop at its start. That is enough for any int value and for the widths used here, which go up to 4. The 'z' field with a run below 3 stays unpadded, and with a longer run it pads to three digits.

Elsewhere, the log-line formatting is being reworked at the same time and still calls FormatDateTime("hh:nn:ss", ...) when the two timestamps differ. Its output has to stay byte-identical for existing log files and parsers. I should check for other callers of Padded, though it sits in the anonymous namespace, so there probably are none outside this file.

A test should pin exact strings for a fixed value. It should cover "yy" and "yyyy" with a year below 1000 so the four-digit padding shows, "m" and "mm" both right after "h" and on their own, "mmm" and "mmmm", single-digit day, hour, minute and second at run lengths 1 and 2, and "z" versus "zzz" with milliseconds such as 5 and 0. Zero values matter most, because the do-while must still emit one digit. Uppercase pattern letters should format the same as lowercase.